The learned-state maps are plain std::unordered_map aliases. They allocate one node per entry, iterate in no useful order, and hash integer keys even when those keys are just 0, 1, 2, … as in an inverse map or a table's columns. Building a map from a set of already-distinct texts means inserting them one by one. Our keyed hash also loops and copies on short texts, which is why the dedup code carries its own cheaper hash. I want a faster, more compact HashMap that iterates in insertion order, and a single keyed hash that is quick on short texts.

Today HashMap is `std::unordered_map<Key, Value, SeededHash, std::equal_to<>>`. Every entry is its own heap node, and lookups chase bucket pointers. Iteration order is whatever the buckets give. hash_bytes walks 16-byte blocks in a loop, then memcpy's a variable-length tail. That is why the dedup tables elsewhere have a private DedupHash with overlapping word loads. We end up with two keyed hashes of different speed for the same job. I want one of each: DedupHash's scheme becomes hash_bytes, and the dedup code drops its copy.

For the hash I reuse DedupHash's body as is. It covers 8 to 32 bytes with four overlapping 64-bit loads, tested as `size - 8 <= 24` so that sizes under 8 wrap around and fail. Sizes of 4 to 7 use two overlapping 32-bit loads, and 1 to 3 bytes are packed from the first, middle and last byte. Longer texts keep a 16-byte loop and then read the last 16 bytes. The size is mixed in last, so two texts whose overlapping words coincide still hash apart. That needs a load_u32 helper. SeededHash gains hash64 overloads, so the map gets all 64 bits even where size_t is narrower; operator() just folds them.

For the map I considered keeping unordered_map with a better hasher. That keeps the per-node cost, though, and gives no insertion order. Instead the entries go in one vector of `std::pair<Key, Value>`, in insertion order, and a separate power-of-two vector of 64-bit slots does linear probing at most three quarters full. Each slot holds the entry position plus one in the low 40 bits and the top 24 bits of the hash above them, so most mismatches are rejected without touching the entry. Unsigned-integer maps whose keys arrive as 0..n-1 keep no index at all: the key is the position. The first out-of-position key builds the index over everything already there. A bulk assignment takes over a vector of distinct entries without copying and throws invalid_argument on a repeat, leaving the map unchanged. I also expose home_slot, so a caller can order entries to fill the index front to back; the Distinct struct in the encoder will probably want that.

The edge cases come next. The slot is written after emplace_back, so a throwing construction leaves the index consistent. rebuild_index builds into a fresh vector before swapping it in. slot_count_for starts at 16, and it throws length_error past max_entries, which is bounded by both the 40-bit index field and size_t. try_emplace has to take its lookup view of a string key before the key is moved in. It must leave args untouched when the key is present, so that insert_or_assign can forward the value a second time. A moved-from map has to be empty. reserve only grows an index that already exists.

The big semantic change is that insertion can move entries, so it invalidates iterators, pointers and references. With unordered_map, references survived insertion. Every user of HashMap that holds a reference across an insert needs a look, and I'll document the rule on the class. Lookups take a string_view or the integer key, with no general heterogeneous lookup. Equality compares content regardless of order or hashers.

The tests should run random interleavings of emplace, try_emplace, insert_or_assign, operator[], reserve and copies against a std::map. Keys should be 0 to 40 bytes with embedded zeros, so every hash path is exercised. They should also cover positional integer orders that stay index-free and orders that switch partway, with every entry reachable afterwards, plus bulk assignment including the repeated-key throw. A benchmark of building the inverse map shows whether the positional layout pays off.